Typing a virtual address into the address box only works if every folder on the path is already loaded in the folder tree. Under a node whose children were never loaded, selection stops at that node and reports nothing. Selecting such a path should load the folders along the way, land on the deepest folder that exists, and report whether the whole path was found. That lets the caller warn about an address that does not exist.

Today SelectPath walks the tree by caption. When it reaches a node that still holds only a placeholder child, it stops there and does not expand it. So "local:\D:\a\b\" leaves the current item on the drive, the drive unexpanded, with one child. The current test pins that behaviour. The address combo's exit handler also needs to know whether the virtual path resolved, so it can show an "address not found" message. That means SelectPath has to load children on demand and return a bool.

I'll have the walk expand an unloaded node, which fills its children, and then keep matching. If a segment has no match, the walk stops at the last node found and returns false. The test creates a/b on disk under the placeholder-only drive. It then checks that the call returns true, that it lands on child(child(driveD(),"a"),"b"), and that the drive is marked Expanded. A path through a missing "none" must return false and leave the current item on "a". Afterwards I reselect the drive root so the FTP-prefix check that follows still finds driveD() current.